The session set-up that follows every login, SET NAMES and then SELECT @@sql_mode, is only tested against the classic protocol. Nothing checks that a refused step after a 4.1 login still fails the connection without reconnecting, or that the refusal's SQL state reaches the caller. The 4.1 login tests also need their fake servers to answer this set-up now. Today each test file answers the set-up and collects the client's statements in its own way. I want the failure cases covered in both protocols, with the SQL state checked, and one shared way for fake servers to answer the set-up.

In this test file, AcceptLoginAndSetUp answers the set-up by hand. It sends an OK to SET NAMES, reads the SELECT @@sql_mode, and sends a one-row classic result with the mode. A local Commands helper walks server.Received() and keeps the payload of every packet that starts with 0x03, so COM_QUERY text minus the command byte. The failure test, AFailureFailsTheLoginWithoutReconnecting, always greets with a classic GreetingOf("8.0.36") and sends classic OK and Error packets. So the 4.1 path through the same set-up code has no failure coverage. Its error packet carries a SQL state, and no test checks that the client keeps it.

The need comes from the client sending these two statements after any login, 4.1 included. The Login41 tests in another file now have to answer them too, and they want to list the statements the client sent. Copying AcceptLoginAndSetUp's three lines and the Commands loop into every such file would let them drift apart. So I'm moving both into the fake server as shared helpers. One answers the set-up in the classic protocol and one in the 4.1 protocol. The 4.1 one ends the result with EOF packets, or with an OK when the handshake response announced DEPRECATE_EOF, and carries the session status on every reply. The statement collector moves there as well. Here, AcceptLoginAndSetUp shrinks to the classic answering call, and both callers of Commands switch to the shared collector. What they compare against stays the same.

For the 4.1 failure cases I'd rather reuse AcceptLogin41 than build a second 4.1 greeting path in this file. The trouble is that it will answer the set-up by default, and these scripts must refuse a step instead. So it gets a way to accept the login and leave the set-up to the script. I'd rather have that than a separate accept function, since the default stays the common case for the Login41 tests.

The test becomes a loop over both protocols around the existing cases, and the trace names the protocol as well as the case. A small refusal lambda picks Error41 with the case's SQL state, or the classic Error. I'll use 42000 for the refused SET NAMES (1115) and HY000 for the refused sql_mode (1193). When only the second step fails, the first still needs an OK, and it has to be Ok41 in the 4.1 branch. The connection-lost case has no refusal at all, so its state is the empty string. That pins that a 2013 after a 4.1 login leaves no stale state behind. The SQL state is only checked in the 4.1 pass, because classic errors carry none.

The other checks apply to both protocols unchanged. Connect returns null, LastErrno matches, the socket is -1, and the server saw exactly one connection, so there is no reconnect after a failed set-up. The 4.1 greeting uses kCaps41 with mysql_native_password, so the login itself goes through and the failure falls on the set-up.

Alongside this, SendResult41's EOF after the column definitions should carry the status too, not only the closing EOF, because the shared 4.1 answer promises Status on every reply. The Login41 tests need their received-packet counts raised by the two set-up statements, and the quit check has to look at the last packet instead of index 1. Other users of AcceptLogin41 probably rely on the new default answering and still need a look.